The Linux camera capture always streams 24-bit BGR frames, at whatever frame rate the driver defaults to. It considers only frame sizes and never looks at the formats or frame intervals the camera natively offers. Cameras that deliver high resolutions or rates only as MJPEG therefore get pushed through the system library's conversion, or end up in a poor mode. The capture should list the device's real modes (format, size and frame rate), choose the best one, ask the driver for that interval, and report which mode it chose. Frames should still reach the tool as BGR.

Today V4l2Device::OfferedSizes walks VIDIOC_ENUM_FMT and the frame sizes under each format, and collects bare FrameSize values. SetFormat takes only a size and always asks for 24-bit BGR. That flattening loses two things: which pixel format offered the size, and every frame interval. It also means formats the system library emulates are counted as if the device delivered them. So a camera that reaches its full rate only in MJPEG gets read slowly through the conversion, and the tool cannot see which mode is actually in use.

I'll replace that with OfferedModes, which returns VideoMode entries built by AddModesOfSize for each format and size. Emulated formats are skipped, so the list holds only what the device really offers. The enumeration stays bounded by kMaxFormats, kMaxFrameSizes, a new per-size interval cap, a total mode cap, and a ceiling on frames per second, so a misbehaving driver cannot blow up the list. A stepwise size range still contributes one entry, the nearest size to the one wanted. ChooseVideoMode picks the mode, SetFormat takes that mode's fourcc, and SetFrameInterval asks the driver for the chosen interval. The device then exposes sampleFormat(), modes() and mode() through VideoDevice. Formats the capture does not decode itself still come as BGR24 through the library. I also need minimumBufferBytes_ so that buffer checks still hold for compressed samples, where the byte count is not stride times height.

Tests should pin down several things: emulated formats never appear in modes(), the caps are honoured, sizes are clamped and degenerate ones dropped, mode() and sampleFormat() match the chosen mode, and an MJPEG sample that fails to decode is counted as failed rather than dropped.